When someone tries to edit a payment receipt that has been cancelled, the refusal currently says only "El Recibo de Pago se encuentra Cancelado." It states the receipt's status but does not say that editing is what is refused. The message should say plainly that a cancelled receipt cannot be edited. It should read like the existing message for stamped receipts, so users understand why their edit was blocked.

An edit is refused for two reasons. One is a stamped receipt, which gets kReciboTimbrado: "No se puede Editar Recibo Timbrado." The other is a receipt whose STATUS is not "A", which gets kReciboNoActivo. That second message describes the receipt's state rather than the refused action, so the two refusals read inconsistently. The status check runs in ReceiptStore::Saving after the lock, and the same constant is used when TPagosCFDi::CargaDocto decides whether to open the edit page. Both places therefore show the same text. I'm replacing the constant with kReciboCancelado, "No se puede Editar un Recibo Cancelado.", instead of only changing the text behind the old name. A name like "NoActivo" next to a message about cancellation would mislead.

Every user of the old name has to move to the new one: the save path, the loading check in CargaDocto, the StampedAndCancelledReceiptsAreNotRewritten test, and the doc comment on save. Any status other than "A" still hits this check, not just "C", so the wording assumes that non-active means cancelled. That assumption probably holds, but the STATUS values still need a look. The test should pin down that a "C" receipt is refused with the new text and is left unchanged.